The binding-layer test suites use bare, generic names such as Classes, Values, Flexible, PerVm, and tests written directly against VmTest. In a combined test binary, or when filtering with a gtest pattern, these names say nothing about which subsystem they exercise and could collide with suites from other parts of the project. I want every Sqrat binding test to live under a suite name that clearly marks it as Sqrat-related, so that a single filter selects all of them and the test output is self-explanatory. The test bodies and what they check should stay exactly as they are.

Right now this file declares a fixture class Classes derived from VmTest, and runs its class-binding tests under it: MembersFromScripts, MisuseRaisesScriptErrors, NativeObjectsDieWithTheirInstances and the rest. A second group uses TEST_F(VmTest, ...) directly, for derived classes, custom policies, NoConstructor, Trackable borrowed objects and shared pointers. A third group uses plain TEST(PerVm, ...) for registration across separate VMs and threads. Sibling files follow the same pattern with Values and Flexible.

The problem is only about naming. A gtest suite name is the first identifier given to TEST or TEST_F, and names like Classes, Values or VmTest don't say they belong to the Sqrat binding. A filter such as Sqrat* would miss all of them today. The tests that use VmTest as their suite name show up as "VmTest.DerivedClassesShareTheBaseMembers", which makes the shared harness look like the thing under test.

For the fixtures that are real classes, Classes here and Values and Flexible elsewhere, I simply rename the class to SqratClasses, SqratValues and SqratFlexible and update every TEST_F that names it. The plain TEST suites take a new first argument, SqratPerVm, with no other change.

The tests written against VmTest take a bit more thought. I don't want to rename VmTest itself. It probably lives in the shared test helpers in the sqrat_test namespace and may be used by other test files, so renaming it would spread the change beyond what's needed. Writing an empty subclass just to get a new name is more boilerplate than this needs. A type alias, using SqratBinding = VmTest, placed next to the existing using-declarations in the anonymous namespace, does the job. TEST_F only needs a type name it can derive from, and the generated suite name is the alias spelling. One thing to keep in mind is that gtest requires every TEST_F in one suite to use the same fixture class. SqratBinding names a different suite than SqratClasses, even though SqratClasses also derives from VmTest, so that is fine. I still need to check that no other file in the same binary defines a SqratBinding suite with a different fixture type.

The rename has some edge cases. SqratClasses::SetUp still calls VmTest::SetUp, and that stays valid because the base class has not changed. BindCounter and the Counter struct are unaffected. The PerVm tests open and close their own VMs through OpenVm, so only the suite name changes there. I also need to look for external references to the old suite names, such as CI filter strings, disabled-test lists or scripts that grep for names like Classes.*. Those would have to move to the new names, and I'll check the build and CI configuration.

No new behaviour needs testing, because every test body stays byte-for-byte the same. What I should confirm is that the full list of test names under the new suites matches the old list one for one, with nothing lost in the rename. The test count should be unchanged, and a Sqrat* filter should now select every binding test across the three files.